Archive queries can only name a channel's values by column names that must be told apart when captions repeat, and there is no stable short key per channel. The archive should also offer a `beacon_rows` view whose channel columns are named by key, and `channels` should carry each key, so queries and dashboards can use either.

In the CLI tests, `ArchivesOfBothEngines` gives each engine the name of the place its beacons are read from. For SQLite that is `beacon_words`, and for PostgreSQL it is `beacons`. The test `BadArchiveOptionsAndArchivesEndWithAClearMessage` damages an archive by dropping the `beacons` view and recreating it with `rx_text` renamed to `received`. It then expects the message that column 7 is "received" where the program knows "rx_text". Once the program reads its rows through `beacon_rows`, keeping `beacons` for the caption-named columns, these tests point at the wrong object. Damaging `beacons` would probably no longer reach the column check at all.

So the PostgreSQL entry should name `beacon_rows`, and the damaged view should be `beacon_rows`, built over `beacon_words` with the same leading columns. Column 7 should still be the reception text, so the expected message stays the same. It still needs a look whether other CLI tests depend on the old name. The store tests should pin down that `channels.key` matches each channel's key. They should also check that a value reads the same through `beacon_rows` by key and through `beacons` by caption, and that day summaries join on the key.